The waveforms, spectroscope, partials and tuning panels each poll the engine on a fixed timer, at 30 or 20 Hz, even when nothing is playing or changing. An idle window keeps waking the message thread and costing CPU for nothing. I want these panels to go quiet when there is nothing new to show. They must still react at once when audio, engine values or user input change, and a falling meter must finish its fall smoothly.

Today WaveformsPanel starts a 30 Hz timer in its constructor, and timerCallback does all the work on every tick. It reads scopeWritePos, pulls each row's vol into its knob unless the knob is held, and updates the meters. The other panels work the same way. Nothing tells the timer that a tick found no change, so it never slows down. I am moving the work into a refresh() that reports whether anything moved. timerCallback only hands the tick to a shared gate object, and gate.start() replaces startTimerHz. I still need to check how the gate uses that answer, but it probably backs the polling off after quiet ticks and runs at full rate again once refresh says something moved. The decision about whether to keep polling stays in each panel. Only the panel knows what counts as motion, so a blanket timer rule cannot make that call.

For this panel, a vol knob being pulled to a new engine value counts as motion, and so does any meter level above zero. A meter that is still decaying needs ticks until it reaches zero, even if no new block arrives, and std::any_of over meterLevels covers that. This needs <algorithm>. A held vol knob is skipped and does not count. A test should check that refresh returns false when every meter is at zero and vol matches. It should return true after the engine's vol changes, and true while any meter is still above zero.